The annotation-list lookup reaches straight into the document's series members: its frame array, the frame order and the panoramic line list. Callers should go through the document's and the series' accessors instead, so the series internals can change without this code breaking.

ListOf currently takes doc->m_series by reference. For the axial cell it checks the frame index against series.m_frames.size() and for a null entry, then returns that frame's annotations. For the other cells it takes series.m_panoramicLines. Every other caller is being moved onto doc->GetSeries(), GetPanoramicLines() and GetFrameByIndex, so this lookup should use them too. The axial branch then becomes a single lookup by index. A negative nFrame still has to be rejected before the size_t cast, because a huge unsigned value would otherwise go to GetFrameByIndex. I am relying on GetFrameByIndex returning null when the index is out of range or the slot is empty. I should probably confirm that in its definition.

The panoramic branch still reads lines.m_lines and calls GetCount() directly, with the same bounds and null checks. I leave it alone, because only the series-level access changes here. A test should pin down three axial cases: a negative index returns null, an index past the end returns null, and a valid index returns that frame's list. It should also check that the line branch still resolves through the document.